When a folder is opened in the file menu, the screen stops painting until the folder answers or a short moment (`FolderWalk::kQuickAnswer`) passes. This is meant to avoid flashing an empty page before a quick answer. But the rows are cleared at once underneath, so what the screen holds and what it shows disagree. The whole screen also stops painting during that moment, not just the rows.

Wanted: the rows themselves keep their previous content until the folder answers or the quick-answer moment ends, and only then go empty. Anything waiting on that moment, such as showing a registered folder as missing, should follow the same rule.

Right now, entering a folder switches off the screen's updates. The tests check this through `updatesEnabled()`. Meanwhile the entries behind the rows are already emptied. In the stalled-share case, `Captions()` are all empty straight after entering, and only the frozen paint hides that. `Settle()` or `clock.Advance(FolderWalk::kQuickAnswer)` turns updates back on.

Keeping that mechanism is the obvious option, because it is already in place and works for the quick case. I don't want to keep it. It freezes every child of the screen, not only the rows. It also makes the intent ("hold the rows a moment") visible only through a generic widget flag, which layout tests and other callers cannot tell apart from other reasons updates might be off. Instead I'll keep an explicit hold state on the screen, exposed as `PaintingHeld()`. While the hold is on, the rows keep their old captions. When the hold ends, they are cleared, or filled if the answer arrived.

Three cases need care. If the folder answers at once, `Settle()` must release the hold with the new entries in place, so no empty page ever shows; the "films" test with four entries and " f00" pins that. If it doesn't answer, the captions must still be non-empty during the hold. After `kQuickAnswer` the hold is released, the captions are empty and the next control is hidden. The reading label must still appear only at `kShowReadingAfter`.

Registered folders tested while the share stalls should probably only be coloured as missing (0x008080) once the quick-answer moment has passed, so that test advances the clock first.

The header needs the new accessor. The row-layout test should wait until reading is over and the hold is released before measuring rows.